Every locked slot on the fighter roster looks the same. All three unrevealed fighters share a single appearance named "???" with spiky hair, so their silhouettes on the select screen are identical dark shapes. Each locked fighter should have its own name and its own hair shape: KORRIGAN VOSS with spiky hair, SELKA DRAVEN with a ponytail and THE WARDEN with a mohawk. That way the shadows hint at who is coming while still showing no face or colours. An id outside the roster should still fall back to an anonymous "???" look.

Right now the anonymous namespace holds one constant FighterLook, `lockedLook`. It is named "???", uses HairStyle::Spiky and has the same dark palette written out twice. That one object sits in three entries of `looks`, and `fighterLook` also returns it for any id below 0 or at or above FighterIdCount. The silhouette renderer currently builds its bust layer from `fighterLook(FighterLockedA)`, so every locked portrait is drawn from the same figure whichever slot it fills.

Giving each slot its own identity needs per-slot data. The only things that differ are the name and the hair style. Copying the whole ten-field initializer three times would repeat the shadow colours in six places. Instead I'll pull the four-colour palette out into one `shadowPalette` constant and turn `lockedLook` into a small function that takes a name and a HairStyle and returns the filled-in FighterLook. Skin stays {40, 44, 52, 255}, the second colour stays {200, 40, 40, 255}, and the two flags and both 1.f scale values keep their current values. The three table entries then become calls carrying KORRIGAN VOSS/Spiky, SELKA DRAVEN/Ponytail and THE WARDEN/Mohawk.

The out-of-range fallback needs care. `fighterLook` returns a reference, so I can't return a temporary from a call. A function-local static `unknown`, built as "???"/Spiky, lasts for the whole program and keeps the old fallback look. Because it is a local static, it is also created on first use and so doesn't depend on static initialization order. The `looks` array is built from function calls at namespace scope, which is fine since `shadowPalette` is defined before it in the same translation unit.

Changing the data alone won't show on screen, because the silhouette always uses FighterLockedA. `drawSilhouette` therefore has to take the FighterLook as a parameter and pass it to `bustLayer`. Its callers, probably the portrait card or select screen, must pass `fighterLook(id)` for the locked slot, and I still need to check each of them. A test should confirm that the three locked ids return their own names and hair styles and share the shadow palette. It should also check that ids -1 and FighterIdCount return "???" with Spiky hair, and that repeated fallback calls give the same reference.